When a source never answers while a connection is still being opened, cancelling it does nothing. The operator has to wait out the whole connect timeout, and with a long timeout a run or a test appears frozen. An abort should end a connection attempt in progress at once. It should fail as an Interruption carrying the given reason, just as it does for reads and writes on an open connection.

Right now Abort() takes handleLock_ and returns early when handle_ is null. That null check is the problem: Open() only moves the handle into handle_ after mysql_real_connect and the character-set step have succeeded. While the library is waiting for a greeting that never comes, nothing is there to cancel. I'll keep a raw pointer, connecting_, to the handle being opened, guarded by the same mutex. Abort() will cancel handle_ if there is one and connecting_ otherwise. Open() will clear abortedBy_ before it starts connecting rather than after, so an abort that arrives during the attempt isn't wiped out. Once the connect returns, Open() clears connecting_ and checks AbortReason() before looking at whether the connect succeeded. That check matters because an abort may land before the library has a socket to cancel, and the connect could even succeed. I also need to capture errno immediately after the connect, since the lock and the reason check come before RaiseSourceError and might disturb it.

The header comment on Abort() needs to say that a connection being opened fails too. For the test, I'll pull the silent Unix socket out into a reusable helper. Against it, I'll open with a very long connect timeout, abort from another thread after a short delay, and check two things: that the attempt ends promptly, and that it ends as an Interruption with the given reason. The existing timeout test should also check that nothing is left connected afterwards.